A single-line edit field in the text flow cannot follow the caret. When the text is wider than its frame, the caret can move past either edge and vanish, with no way to work out how far the line should scroll sideways. We want a horizontal offset that keeps the caret visible. It should not jump while the caret stays in view, and text that fits should always be shown unscrolled.

In edit-line mode (the last flag on `TextFrame`), a `TextFlow` lays the pieces out on one line, so "abc def ghi jkl" can run well past the frame's width. I need to give the caller a horizontal offset computed from the caret, the frame and the offset currently in use. The caller should keep that offset as state and pass it back each time. If I recompute from scratch, for example always aligning the caret to the right edge, the line jumps on every keystroke.

The rule: find the caret's x position on the line. If it lies within the visible window at `current`, keep `current`. If it is past the right edge, scroll just far enough to bring it to the right edge. For the end of the text that gives `frame.width - end`. If it is past the left edge, put it at the left edge. For the start of "def" that is minus (width of "abc" plus a space). A caret index beyond a piece's characters, in the trailing space, should probably still map to a real x. The test covers one from a nonsense offset of -1000. When the whole line fits, the offset must come out 0, clamping any stale negative value. I'll test each case separately under `SCOPED_TRACE`, plus the short-line clamp.